When a codec constructor such as the Reed-Solomon one returns nothing, the binding raises a bare MemoryError that does not say which creation call failed. Each module also keeps its own copy of this null-handling step. Failures should name the creation call, and all modules should handle this one way.

Today rs_make checks nroots, the symbol size, poly, j0 and root_stride (the stride must be coprime with 2**symbol_bits - 1). It then hands the result of rs_codec_create to coding_made. That helper sets *out, and on a null record it calls PyErr_NoMemory and returns -2. The ber header has an identical ber_made, and its comment assumes a null record can only mean memory ran out. The message never says which create call was involved, and the same few lines live in two headers.

I will switch to the binding layer's ov_made, which takes the creator's name as a string, here "rs_codec_create". One helper then serves every module and can name the failing call. I am not keeping a per-module helper with an extra argument, because that would keep the duplication. The convolutional encoder, Viterbi, interleaver and both meter make functions switch the same way, and coding_made and ber_made go away. I still need to check that ov_made keeps the -2 return, so a failed create stays distinct from the -1 of an argument error, and that it still sets *out. A test should check that valid arguments still build an object. If a failure can be forced, it should also check that the raised error names rs_codec_create.